The body table keeps its view state in eight separate globals: the sort column and direction, the id and column of the cell being edited, the focus request, the numeric edit buffer, the scroll position and the row the edit started in. Nothing in the code marks them as one unit. That makes them hard to reset together, hard to find, and easy to confuse with the rest of the program's state. The state should live together as one named table view, with its defaults written in one place. The column-width array should also get a name that reads clearly. Behaviour must not change.

At present the table's drawing code reads and writes free globals: tblSort, tblAsc, tblEditId, tblEditCol, tblWantFocus, tblBuf, tblScroll and tblEditRow. The header declares each one extern, and the table's source file defines each one with its starting value (sort 0, ascending true, edit id 0, edit column -1, focus false, empty buffer, default scroll, edit row -1). The column widths sit in a const array called tcW. These globals are used by EndEdit, HeaderRow, EditedCell, RowPress, Row, Rows and DumpTable in this file, by TColLabel, TDisplayOrder, TClickHeader, TColumnAt and TBeginEdit in the logic file, and by the table tests.

The problem is not a bug. The state is scattered. These eight variables describe a single thing, the view of the body table, but each one is its own symbol. Restoring a fresh view, for example between tests, means knowing all eight names and their defaults. The defaults are also split from the declarations, so a reader has to look in two files.

I plan to group them in a struct, TableViewState, in the header. Each field keeps its comment and takes its default as a member initializer, and one global instance, tableView, is defined where the old globals were. I am keeping the tbl prefixes on the fields. Dropping them, so that tableView.sort would replace tableView.tblSort, reads better. But it would make every call site a semantic edit instead of a mechanical qualification, and it would make grepping for old uses harder. I can trim the names later once the move has settled. I am also keeping a single global instead of passing a state reference into every function. Threading a parameter through DrawTable, Rows, Row, RowPress, EditedCell and the logic functions would change many signatures for little gain right now. The column widths are constant data, not view state, so they stay outside the struct and are only renamed from tcW to tcWidth.

Edge cases are mostly about keeping the defaults identical. tblEditCol must still start at -1 and tblEditRow at -1, because TDisplayOrder checks tblEditRow >= 0 before it pins an edited row in place. tblBuf still needs zero initialization, which the empty braces give. Scroll stays default constructed as before. Static initialization order does not change in any meaningful way, since a single object with member initializers replaces several scalars in the same translation unit.

Besides this file, the header declaration, the definitions and logic in the table source, and the tests all need updating. The tests' ColumnX helper uses the width array and must switch to tcWidth. Their assertions on the sort, direction and edit id become tableView fields. The header comments that mention tblSort, tblEditRow and tblBuf should now name the qualified fields. DumpTable's line gets long enough that I will break it across lines, but the dump must write the same keys in the same order.

For tests, the existing table tests should pass unchanged apart from the qualified names. They cover header clicks toggling direction with ties kept in world order, double-click editing with clamps, read-only columns opening no editor, and an edit ending when a click lands on another cell while its row is scrolled away. It would also be worth a check that a default-constructed TableViewState matches the old starting values, so that a future reset by assigning a fresh instance is known to be correct.